When a chart is requested for a surface that memory cannot hold, the out-of-memory failure escapes the chart entry point. A caller that uses that entry point directly, and not through `main`, gets an exception instead of an error code and a message. Running out of memory should end the run cleanly, with `trameda: memoria insufficiente` and the file-error status, and with no output left half-written.

The message for an unreadable source picture is also wordy. It should read as the path followed by the plain cause, for example "manca.jpg: file non trovato".

Today `run` loads the picture and catches `RuntimeError`. It prints "trameda: immagine non leggibile:", then the path, then `standardDescription` of the code. For `InvalidPicture` it also adds the part of the description after the first ": " in parentheses. A `std::bad_alloc` is caught only in `main`, around the call to `run`. So anything that calls `run` directly, such as a test asking for a `QSize(INT_MAX, INT_MAX)` surface, sees the exception escape. The picture loader probably throws `bad_alloc` itself when an image cannot be allocated, so this path is real and not only theoretical.

`run` is the boundary other code calls, so I want the catch there and not in `main`. I'll move the present body into a function in an anonymous namespace. `run` then becomes a thin wrapper that calls it, catches `bad_alloc`, prints "trameda: memoria insufficiente" and returns `kFileError`. The `bad_alloc` branch in `main` then has no purpose and goes. The `std::exception` branch stays, because it reports the broken-build case where the built-in thread table cannot be read. Putting a try block inside the body would be messier, because the allocation can fail at any of several stages.

For the picture error, I'll collapse the message to "trameda: <path>: <cause>". The cause comes from a single description of the error's underlying reason, so the command line no longer assembles it from code and description. The tests expect "manca.jpg: file non trovato" and "testo.jpg: non è un'immagine jpg, gif o bmp". The cause text must therefore match those exactly, which depends on how the loader words its errors and still needs a look. The PNG save also has to take its image from the finished chart, which depends on the chart type's accessor elsewhere.

The edge case I care about is memory running out after some work has begun. The test should check three things for the huge surface: the status is `kFileError`, the error stream holds exactly the out-of-memory line, and the PNG file does not exist afterwards. That confirms nothing half-written is left when the allocation fails.